The TRANSTAB start-up statement is documented as rendering the lens-flare icon set, but it only builds the light tables from the palette and produces no icons. Content authors need one icon per flare tint to check whether a palette's ramps make flares come out dark or banded. Separately, the matrix helpers lack a rotation about Y alongside the existing X and Z rotations.

Today GenerateFlareIcons just forwards to LoadFlarePictures, either into the given output or into the game's LightTables. It passes the colour map along, and no icon is ever produced. I will keep that call and the same table destination. When a palette is present, I then fill a shared array with eight 64 by 64 8-bit icons, one per flare tint. For each pixel I sample the 128-wide round glow mask at every second texel and take its low four bits as a level. Level zero is black, as the 8-bit flare pass draws it over black. Any other level looks up `tables[t*4096 + level*256]`. The array and its sizes go in the header so the start-up test can read it. With no palette the icons stay as they were.

The test pre-fills the icons with 0xEE, runs TRANSTAB on grey-ramp resources, and checks three things: a darkening-table entry, the centre of each icon against the mask lookup, and a black corner. I also declare P3DMatrixPostRotateY next to the X and Z turns. It mixes each row's x and z.